The application commands tests repeat rules that other tests already own. The menu test checks where Settings sits, three keyboard shortcuts and the Help menu's About item all in one case. The enabled-state test restates much of the availability rule set item by item. When a rule changes, several tests fail together, and it is hard to tell which test is responsible for what. Each test here should pin one behaviour. One should confirm that Help holds a single About item, the application's own. The other should confirm that item states follow the model and session as they change.

Today `MenusAndShortcutsAreLaidOutForThisPlatform` asserts four separate things. Settings is in `menu(1)`. The shortcuts are Ctrl+, for settings, Ctrl+Shift+Z for redo and Ctrl+Q for quit. The About item is in `menu(4)`, and there is exactly one item whose text starts with "About". `EnabledStatesFollowTheModelAsItChanges` checks `openImage`, `saveImages`, `fit`, `undo`, `nextEditorTab`, `documentation`, `support` and `aboutVeltrano` across its steps. Most of those are static availability rules. They probably already have their own coverage in the availability table's tests, and I still need to confirm that. The same goes for the Settings placement and the shortcuts. If they have no other home, I must keep them somewhere rather than drop them.

I narrow the first test to the Help menu and rename it `HelpHoldsOneAboutItem`. It keeps three checks: `aboutVeltrano` is in `menu(4)`, the generic `MenuCommand::about` action is null, and the "About" prefix count is 1. For the second test, I keep one assertion for each transition that shows a command reacting to state. `saveImages` turns on once `models.openEditor()` returns a session. `undo` follows `setCanUndo(true)`. `fit` is off after `setSelectedTab(EditorTab::animate)`. `nextEditorTab` is off after `presentShortcuts()`. A short comment above the test points readers to the table for the rules themselves.

One edge needs care. Once the `fit`-is-true check after opening the editor goes, the animate-tab check no longer shows `fit` changing within this test. That is acceptable only if the table pins `fit` as on for an open editor on other tabs, so I will check that. The other test files are being trimmed in the same spirit, by merging near-duplicate cases and dropping assertions owned elsewhere. That keeps the whole suite consistent, and the fixture and helpers like `enabled()` stay as they are.